The type for a single (X, Y) data vector has an unclear name. It differs by one letter from the container of vectors and reads like a template parameter. That makes the analysis code, the benchmarks and the tests harder to follow. The single-vector type should get a plain, descriptive name everywhere it is used, and nothing about how vectors are stored, read, reported or plotted should change.

Right now the element type is `TVector`, and the container is `TVectors`. The container holds vectors through `TryAppend` and indexing and exposes `begin()`. The step-report tests build a `std::vector<TVector>` from brace pairs like `{static_cast<double>(i), 0}` and feed it to `MakeVectors`. The mean/covariance tests, projection and rotation tests, `RotatedPoint`, the animation frame functions (spans of vectors), the form code and the read benchmark (which uses `sizeof` and a `const_cast` on `begin()`) all spell the same name. Because the two names are one letter apart, a reader easily confuses them. I'm renaming the element type to `DataVector` and keeping `TVectors` for the container, since the container name is the one that reads acceptably.

I'll do a full rename, not a transitional alias. An alias would leave two names for one type, and the mixed usage would persist. Every use has to move together: headers, animation frames, rotation, projection, the benchmark, the form, and each test file, including the one for the step reports. The brace initialisers should keep working as they are, because only the name changes. Behaviour does not change, so no new test is needed. The existing report, mean/covariance, projection and rotation tests should compile against the new name and pass with the same expectations. After that, I'll search the project for any leftover `TVector` that isn't part of `TVectors`.